When the server recreates the Drafts folder empty (a new UIDVALIDITY), the sync pass does not reliably carry work across. Pending local edits, an upload that has already been staged, and drafts that were simply at rest can be lost, or can show up as conflicts. The wanted outcome is that both devices repopulate the new folder with every draft, each with its latest body, and report no conflicts. They should then keep editing normally with no provider edits left stranded.

The existing DovecotSyncPass tests cover an altered copy being set aside and the no-enrolment case. I need a scenario where the folder's uidValidity changes under us. In that state, old UIDs and any provider edit prepared against the old folder, such as the one from prepareProviderEdit for "d3", point at messages that no longer exist. The recovery logic probably still needs a look, to see how it treats three kinds of draft: an edit not yet pushed (d1), an edit already staged for upload (d3), and a draft with nothing pending (d2). A draft at rest is the easy one to drop, because nothing local marks it as needing work, yet the server no longer has it. So the rule I want is that the new folder takes the pending work and also re-uploads whatever it lost. Treating the recreation as a conflict would ask the user about something they never caused.

The test should check several things. The first pass on each device reports zero conflicts. All three bodies match on A, and on B under adoptedId. After B edits d2 and settle(2) runs, A sees B's edit, which shows both devices are really working in the new folder and not writing into the old one. pendingProviderEdits is empty on both devices, so the staged d3 edit is consumed and not left dangling. The index ends with exactly 3 heads, with no duplicates from re-uploading. I also assert that uidValidity actually changed, so the test can't pass without doing anything.